The main frame carries the side-window bookkeeping directly: opening, closing and looking up the View menu's side windows and panels all go through the frame's own methods. That mixes panel management into an already large frame. This part should live behind one panel collaborator that the frame exposes. The score-sheet tests should reach side windows through it, with the same behaviour as before.

Today the score-sheet test asks the frame itself for the window: Frame().SideWindow(ID_LIST_SCORE) both right after the View menu command opens the sheet and after the close box has closed it. Other tests call ToggleSideWindow and PanelWindow on the frame in the same way. I am moving that bookkeeping into a separate panels object, declared in flow/FramePanels.h, which the frame hands out through a FramePanels() accessor. So every caller has to go through Frame().FramePanels() instead.

I'm not keeping forwarding methods on the frame. With them the frame's interface would stay wide, and there would be two ways to reach one thing. In this file the update means including the new header and rewriting the two lookups. What the test checks does not change: the sheet opens, g_Settings.View.ListScore goes to 1, choosing the last system-menu item destroys the window, the lookup then returns nullptr, the setting drops to 0, and the RectScore profile values of 400 and 700 are written. Those assertions stay exactly as they are, so they confirm the move changes nothing. The other test suites that look up side windows, as well as the Qt window-menu test, need the same rewrite. I still need to check that no production caller keeps using the old frame methods.